Several windows each carry their own private copy of the same small helpers: one that builds a caption-font push button with a pointing-hand cursor and auto-default behaviour, and one that builds a styled label. The copies have drifted. One takes the name as a C string and another as a QString. Label helpers default to black or to white, and one list panel has a note-font variant with a different name. Buttons and labels across the program should be built one way, from one place, so they look and behave the same and later fixes only need making once.

In this list panel an anonymous namespace holds two helpers. `pushButton` makes a QPushButton with the caption font, a pointing-hand cursor, auto-default set, and a geometry. `line` makes a QLabel that always uses `Look::noteFont()`, with a colour that defaults to black. The panel uses `line` for `lblRigo01` and `lblRigo02` with no colour, so they come out black, and for `lblRigo03` in `Look::kCrimson`. Nearly the same `pushButton` sits in the costs summary menu, in the search window and in the attachment folder dialog, whose copy takes a `QString` name. The label helpers differ too: the search window's defaults to black and the summary menu's defaults to white. The appointment sheet form builds its two buttons by hand in a loop.

The cause is plain copy-and-paste. I am putting a single `pushButton` and a single `label` in a shared `app/controls.h`. Each of these files then includes that header and drops its local copies. For the label I take the general shape, parent, name, text, geometry, font, then colour, instead of `line`'s fixed note font. Fonts already vary between callers, because the summary menu uses the bold caption font and the caption font. Keeping a note-font wrapper only here would mean a second name for almost the same thing.

The label defaults disagree, white in one file and black in others. To avoid changing anything without noticing, the summary menu callers now pass `Qt::white` explicitly. Here `lblRigo03` passes the note font and crimson, and the other two pass the note font and rely on the default, which I am keeping black because that is what `line` produced. The name parameter also disagrees. This panel passes C-string literals like "btnTrova", while the attachment dialog and the appointment form pass `QStringLiteral`. The shared helper probably needs overloads, or a type both forms convert to, and I still need to check that before building. Each shared definition must also be inline, or declared in the header and defined once, so that several files can include it without clashing. The local definitions also had to go, or they would collide with the shared names.

Nothing about the running program should change. The panel keeps the same geometry, fonts, colours and object names, and the summary menu labels stay white. The appointment form's buttons gain nothing, since its loop already set the caption font, the cursor and auto-default.

Tests should check that the restyled windows keep their behaviour. The buttons should be auto-default with a pointing-hand cursor and the caption font, and the labels should keep their colour, for example `lblRigo03` staying crimson. Enter on a focused button should still press it. Some test classes are moving onto a shared window-test base at the same time, which fits this tidying up.